Views that show a customer's bill history do not learn when bills change. Recording a payment, deleting one bill row, or clearing all of a customer's bills changes the stored data, but nothing tells the rest of the application. Other views therefore keep showing stale figures until they are reopened. Bill writes should announce themselves, just as order writes are starting to. They should name the customer where that is known, and stay silent when the write fails.

In this file, RecordPayment, DeleteBillRow and ClearBills write to the lszd table through ExSql and report only success or failure to their callers. The order paths elsewhere are gaining a change notice through noteChange, which is delivered once the outermost transaction commits, or at once if no transaction is open. The bill paths need the same treatment, using ChangeKind::Bills. I call noteChange only after the statement has succeeded, so a failed insert or delete announces nothing. RecordPayment and ClearBills already have the customer name in hand, so I pass it along. DeleteBillRow only has the row ID. I could look up the owner first or use DELETE … RETURNING 姓名 as the order deletions do, but for now a kind-only notice is enough to make listeners refresh. DeleteBillRow has to be restructured so it can report and then return true.

Tests should check four things: a successful payment produces a single Bills notice carrying the name, a clear does the same, a failed write produces no notice, and a bill deleted by ID produces a notice with no name.